When the backup target is a WebDAV server that hides names beginning with a dot from its folder listings (nginx does this, apache does not), such files and folders are uploaded without complaint. A restore works from listings, so it later misses them, and nothing warns the user. A backup run that meets such an item should warn once per run, in text and in JSON output. The message should name the path. Runs against servers that list dot names must stay silent, and so must items the run uploaded itself.

Today the WebDAV backend keeps only the folders that listings found missing, so that uploads can create them first. Nothing compares what a folder's listing showed with what the backend later finds on the server. On nginx, ".hidden", "..x" or a ".git" folder are stored but never listed. The next run then overwrites or skips them by name without seeing that they were absent from the listing, and a restore that walks listings silently drops them.

The fix is to remember, per backend and shared by its connections, the listings of the last few folders as sorted hashes of the loose names. The loose form keeps a server that changes case or Unicode form from counting as hiding a name. Names the backend writes itself are recorded as well. An item met where its folder's listing had none then stands out. The record is capped by folder count and total names, and a listing too large to keep is forgotten instead of kept in part. I keep only the first such path. After the mirror step, Fernsicherung asks the store for it and raises one warning under a new catalogue key, fehler.ziel_verbirgt_namen, with a "pfad" argument. I chose a warning and not a hard error because the backup itself succeeded. Warning per item would flood a tree full of dotfiles.

Edge cases: a hidden folder (".git") shows up as a folder listed earlier that is missing from its parent's listing, so the parent comparison covers it. Files and folders the run creates, like "neu/c.txt" and "d.txt", must never trigger the warning, since their folder's old listing lacks them for honest reasons. Both overwrite modes reach the check along different paths, the default and "nie", so both need covering.

Besides the backend and the call site, both built-in catalogues (de and en) need the new key. That raises the catalogue size counts in the language tests from 340 to 341, and the key/argument table needs the new entry. The new test is parameterised over the WebDAV servers. It backs up dot files and a dot folder, adds new items, then runs twice. The text output must contain the warning exactly once on nginx and never elsewhere. In JSON, exactly one "fehler" event carries the new key, with a path under the profile's source that begins with a dot.